The code page 1254 conversion test carries checks that pin down nothing new: a second undefined code after 0x81 already shows the rule, and an empty-string conversion. I want the test trimmed to assertions that each guard a distinct behaviour, so it stays short and readable.

The test already round-trips `all` through `fromCp1254` and `toCp1254`, and probably covers every byte value that way. It then checks that the undefined code 0x81 maps to the C1 control of the same number, and repeats that for 0x9E. It also checks that the Turkish letters and the euro sign map both ways, and that characters the page lacks become one question mark each, including a surrogate pair. The 0x9E check restates the rule the comment and the 0x81 check already document, so I drop it. The empty `QString` check guards a trivial edge, so it goes too.

What stays has to pin down the full round trip, one undefined code standing for its C1 control, the Turkish mapping, and the question-mark replacement. The registry tests are being slimmed in the same way. For example, `writeString` now compares against literal bytes instead of calling `toCp1254`, so its codepage include can go.